The Orbit chorus costs too much CPU for what it does. For every sample it works out a fresh sine and cosine for the LFO, and it steps through both channels together. For each voice it goes through the delay line's general write and read calls, and the voice count is only known at run time. Instances add up quickly in a session, so this matters. The effect should process noticeably faster while the output stays sample-for-sample the same. That includes the LFO phase, the stereo offset, the feedback limit, the tone filter and the vintage shaping.

Right now `Orbit::process` runs one loop over all samples. Each sample computes one angle from `modPhase` and calls `std::sin` and `std::cos` on it. It then loops over both channels, and each channel does `line.write`, a `numVoices`-long loop of `line.readCubic`, `toneFilters[ch].process`, optional `vintageSaturate`, and the dry/wet mix. The per-voice angle trick is already in place: each voice's sine is the shared LFO sine turned by a fixed angle held in `turnCos` and `turnSin`. So the expensive work left is the two transcendental calls per sample, plus an inner loop the compiler cannot unroll or keep in registers. It probably also reloads member state because of writes through the line's buffer.

The two channels share nothing except the LFO values. Each has its own delay line, feedback value and tone filter. So I can split the work. First I fill a block of LFO sines and cosines, advancing `modPhase` exactly as before, with the same wrap when it goes above 1.0. Then each channel runs through that block on its own. A fixed chunk of 64 samples keeps the scratch arrays on the stack no matter how large the host block is. The last chunk takes `std::min (chunkLength, numSamples - chunk)` samples. The phase sequence is unchanged, so the LFO stays continuous across chunks and across calls.

For the per-channel pass I want a template on the voice count, so the inner voice loop has a constant trip count. I pick `runChannel<2>`, `<3>` or `<4>` once per call through a member-function pointer, because the voice choice is clamped to 0–2 and then offset by 2. I considered keeping the runtime loop and hoping the compiler hoists things. But the stores into the delay buffer can alias everything reached through `this`. So the runner copies its settings into a local struct. It pulls `writeIndex`, the mask, the feedback value and the tone state into locals, and writes all but the mask back at the end. The write and the cubic read are inlined by hand. They need to match `DelayLine::write` and `DelayLine::readCubic` exactly: the clamp to 1 and `mask - 4`, the index arithmetic, and the interpolation polynomial. The one-pole update must match `OnePole::process` as well. I still need to check both against their definitions, or the output will drift.

Gathering what each channel needs into a `ChannelSettings` struct also tidies `process`. Voice gains, turn angles, base delay, sweep, norm, feedback, dry/wet and the vintage flag go into the struct. Feedback stays clamped with the same `maxLoopGain / loopGain` limit. The right channel still mirrors the pan positions and gets a phase offset of `0.25 * spread`. The struct's arrays need `maxVoices` at class scope, so that constant moves into the header along with the declarations of the nested struct and the templated member. While I'm there I replace the magic `params[n]` indices with named ones such as `voices`, `rateHz`, `depth`, `delayMs`, `feedbackGain`, `width`, `toneHz`, `mix` and `vintage`. That means the header's parameter enum must define them with the same values. Because `width` and `vintage` become names, the locals become `spread` and `vintageOn`.

Edge cases: a zero-length block must still skip everything, and `numSamples > 0` guards that. A block that is not a multiple of 64 has to process its short tail correctly. The tone coefficient is now read from `toneFilters[ch].coefficient` inside the runner. So the code that sets it from `toneCoefficient`, just before the sample loop, has to stay before the chunk loop. The processing order between channels changes, but nothing crosses channels, so this should not change the result.

A test should render the same input through the old path and the new one, for 2, 3 and 4 voices, with vintage on and off, at non-zero width and feedback near the limit. It should use block sizes of 1, 63, 64, 65 and something large. The output should match sample for sample, or within a tiny tolerance if the compiler reorders float maths. The state carried across successive blocks should also match.